In `check_site`, the vector that holds a copy of every catalog row is called `book_rows`. The name suggests a separate "book" structure, when it is really the catalog's own rows, copied once and kept for printing, for the repeated-link notes and for the backwards-order note. Near the `listing` pass, which builds a second set of rows, the name is easy to misread. I want a name that says what the vector is. Behaviour and output must stay exactly as they are.

Right now `check_site` copies `catalog.row(i)` for every row into `book_rows`. It uses that vector to print the first three rows, the last row, or all of them. It passes it to `note_repeated_links` in both branches: as both row arguments when `site.unique_links` is false, and as the second argument next to `listed` when it is true. It also hands it to `note_backwards`. In the `unique_links` branch, a second `Catalog` called `listing` parses the pages again and yields `listed`. The comment there speaks of "the catalog of the book". With `book_rows` sitting beside that comment, a reader can easily take the vector to be something the book parse produced apart from the catalog. It is just the catalog's rows, kept.

I'll rename it to `rows_kept` wherever it appears in this function and change nothing else. I'm not restructuring the code, for example by calling `catalog.row(i)` at each use instead of keeping a copy. The copy is there on purpose and the later calls rely on it. A rename carries no edge cases, as long as every use is covered: the print loop, both `note_repeated_links` calls and `note_backwards`. No tests should need to change for it. The existing `CheckSite` tests on row listing and repeated links should pass as they are. The accompanying test work adds a case where an author pattern finds nothing and expects "catalog.author matched nothing". That path still needs a look in this function, but it has nothing to do with the rename.